When an OnCompareItems handler deletes one of the items being sorted, the sort should not pass that freed item, or any other item, to a later compare call. It should also leave the tree consistent, so a misbehaving handler cannot corrupt the tree.

The sort test already covers compare handlers that raise or move items and then checks CheckConsistent. It does not cover a handler that deletes one of the items it is comparing. That case needs care because the sort probably works on a list of sibling pointers taken before the loop, and a deleted item would be freed under it. My reading is that once the sibling list changes, the sort should stop. Trying to resume with a fixed-up list would be hard to prove correct.

I'll add a case to CompareEventThatFailsOrChangesTheTree. It builds eight rows and runs SortAll(false). On the first call the handler records x in a set and calls Delete on it. Every call asserts that neither argument is in that set. The test then pins the behaviour: exactly one compare call, a Count of 7, and a consistent tree afterwards. The test file needs <set> for the set. The sort implementation probably needs a way to notice the deletion, and I still need to check how it does that.